The hover hint on the tourney lock shows the player's adventure score, which says nothing about how to open that mode. The blitz lock has no such hint. Both lock hints should say how many adventure levels open the mode and how many the player has won towards that number.

Today OnShowGuiHint in the bottom menu panel handles only ID_TOURNEY_LOCK_IMG. It briefly switches the user to GAME_MODE_ADVENTURE, reads GV_SCORE, switches back, and puts that score into the label. The score is not the requirement. What actually opens a mode is a user-event rule: an IF_PLAYER_COMPLETE_LEVELS condition in adventure mode whose action is THEN_GAME_MODE_AVAILABLE with the mode's id_text. So I want the depot to answer the question directly. A small ModeUnlock (levels, won) and GetModeUnlock(mode) on CUserEventDepot go in this header. The panel then maps each lock control to "tourney" or "blitz" and sets both params on the label.

Edge cases: when no rule matches, the result is zero levels. A rule that has already fired counts as fully won. Otherwise the counter is clamped to the range 0 to levels. The panel no longer needs user_record, but it must check that user_event_depot exists. The hint strings probably need two placeholders now, so that still needs a look. A test should pin down that each shipped mode finds its rule with the expected level count.